Key-frame intervals only get checked for MPEG-4 today. Other encoders that claim key-frame support are never tested. At least one of them, Microsoft Video 1, does not produce the spacing the options ask for. A user who sets "key frame every 4 frames" should get exactly that spacing from every encoder that claims to support it. This matters for seeking and for editors that depend on predictable GOPs. The key-frame test should cover every such encoder, and the writer should make each of them produce a key frame exactly every N frames.

At present the key-frame test skips unless an MPEG-4 ('FMP4') encoder is available, and it only exercises that one. The writer's openEncoder sets gop_size from dwKeyFrameEvery, capped at 1000, when the encoder has key frames and kCompressKeyFrames is set. It leaves keyint_min at whatever the codec context defaults to. That works for MPEG-4. msvideo1, however, probably takes its key-frame distance from keyint_min, not gop_size, and it counts the frames in between rather than the period. To get a key frame every N frames it needs keyint_min set to N − 1. For every other encoder I set keyint_min equal to gop_size, so nothing is allowed to insert key frames early.

I could special-case by fourcc, but the encoder descriptor already carries ffmpeg_name. A strcmp against "msvideo1" keeps the quirk next to the one codec it affects. That needs <cstring> in the writer. Setting keyint_min to gop_size for the rest is harmless for codecs that ignore it, and it tightens those that honour it. One edge case: with dwKeyFrameEvery of 1, msvideo1 would get keyint_min 0. Each frame should then still be a key frame, but that is worth checking.

The test should loop over AviEncoders() and skip those without has_key_frames. It should add a SCOPED_TRACE with the display name so failures point at the codec, and remove the file after each pass because the same path is reused. The old test fed a changing pattern each frame. A conditional-replenishment codec like Video 1 may decide every frame is worth coding as a key frame when the whole picture changes, which would hide whether the interval is honoured. So the input becomes a fixed pattern with a small moving mark drawn into a top-down row with memset. The mark is 12 bytes, four 24-bit pixels, shifting each frame. That makes inter-coding clearly worthwhile while still giving each frame distinct content.

The test pins down that ffprobe reports exactly 12 packets for 12 written frames. It also checks that the K flag appears on packets 0, 4 and 8 only, for every key-frame-capable encoder. The test includes <cstring> for memset.